A read feed keeps its whole parsed XML document alive for as long as the feed object exists, only so item fields can be pulled from it later. Only each item's extracted data should stay, and the fuzz harness must exercise that same per-item path.

Today the harness reads a feed with FeedDocument::read and takes the first ItemsLooked entries of items(), an XmlNodeList. For each one it calls FeedItems::headlineEntry and passes FeedItems::fieldsOf to ItemPages::itemPage. That only works because the feed holds on to its document. Once read keeps just per-item records built during reading, with the title, repair reason and a key per item, and drops the document, the node list probably no longer exists. So the harness has to walk records() instead. It calls headlineEntry on each record and hands the record itself to ItemPages::itemPage, which resolves the addresses inside it.

I keep the null-feed return and the i < ItemsLooked bound as they are, and the FeedItems include can go. I still need to check that itemPage really has an overload taking a record. Reading now does more work: titleOf, and recordsOf with its duplicate-key numbering. The fuzzer should cover it, for example feeds with repeated item keys and items without links.